When a batch rename is cut short and recovery runs later, it goes wrong in two cases. If the disk comes back under a different device number, the files already renamed are probably not recognised, so only the hidden temporary ones get finished and the folder ends up half renamed. If another program saved over a file that already had its new name, recovery must leave that edited file in place and report it as gone under its old and new names, while still undoing or finishing the rest. Recovery should treat the whole plan the same way and never lose a user's edits.

Each journal step records the source, the target, the name the file has now, and the device and inode the file had when the plan was made. Recovery works from these and returns a report with an outcome (Finished or Undone), the files it moved, the stuck ones and the gone ones. Matching by inode is what lets it tell our file from one another program put under the same name. I need to check how the device is compared. My guess is that it is compared against the recorded number. Then a disk mounted again under another number makes every inode lookup miss. The hidden names from IQRenameJournal::temporaryName are probably still found by name, but the files already under their targets look gone, and the outcome is mixed.

What I want is to look files up by inode within the device the folder is on now, taken from the folder itself and not from the journal. A rename never moves a file out of its folder, so the folder's device is the right one. Dropping the device from the check altogether would be looser than needed. Falling back to matching by name alone would undo the reason for recording inodes, because a name taken by another program would be mistaken for ours.

The second case follows from the same lookup. A file that another program saved over has a new inode, so it is not ours by inode even though it sits at its target name. Recovery must not move it back to the source or overwrite it. It should list it in gone with its source and target, so the user knows which file it was. The other steps are still settled together: if one file's way on is blocked by a stranger, everything is undone, and the replaced file stays where it is with its content untouched. I also have to make sure a step counted as gone does not itself block finishing or force an undo.

The first test builds twenty steps. Half are already under their targets and half are still under their hidden names, and every recorded device is off by one. It should pin down Finished, ten files reported as moved, nothing stuck or gone, every target holding the right content, and exactly twenty entries left in the folder.

The second test makes one step whose file was replaced at n_1.jpg with new content, and one hidden step whose target n_2.jpg is taken by another file. It should pin down Undone, b.jpg restored as the only moved file, a single gone entry naming a.jpg and n_1.jpg, the folder holding exactly b.jpg, n_1.jpg and n_2.jpg, and n_1.jpg still reading "edited".